Several of our dialogs each carry their own private copy of the same tiny helper that creates a plain child widget and gives it an object name. The options form, the about box and the help form each define it as NewPanel, and the message dialog has one under another name. The copies are identical and can drift apart. I want one shared version that every dialog uses, so panel creation behaves the same everywhere and there is less duplicated code to maintain.

Today this options form, like the about box and help form, defines a file-local NewPanel that makes a bare QWidget under the given parent and sets its object name from a Latin-1 string. The message dialog has the same thing as NewPart, using QString::fromLatin1 rather than QLatin1String. The result is the same object name either way. So the duplication is the whole problem. Nothing here behaves wrongly, it is just four copies of one idea.

The dialogs already share a Dialogs namespace that holds DialogFlags, DialogOwner, SetTextColour and TLinkLabel. That is the natural home, so I declare NewPanel there with a short comment and define it next to DialogOwner, outside the anonymous namespace so it has external linkage. I considered merging NewSlider, NewLabel and the other local helpers too. They differ per form, though: sliders take ranges, labels take pixel sizes and boldness. I leave them local and keep this change narrow.

In this file I delete the local definition and call Dialogs::NewPanel for MP, Panel2 and BP. The call site has to name the namespace. Otherwise, with the local copy gone, an unqualified NewPanel would probably not resolve, since the form code does not seem to sit inside Dialogs. The other three forms get the same treatment, and the message dialog drops NewPart. Behaviour should not change. A check that the named children, for example MP, Panel2 and BP here, can still be found by findChild under their object names would show that.